Live measuring has several rough edges. With no sound server running, asking for an unusual rate reports that the server refused recording at that rate, which sends people chasing the rate instead of the missing server. Device listings print source names and descriptions raw, so control characters reach the terminal. A Ctrl-C while the settings load or while the --device choice is checked does not end the run the way a later stop does: no line, then the summary and the save. Closing messages should also read as full sentences, like the other notices.

Today FeedEnd turns FeedState::Refused straight into "the sound server refused recording … at N Hz". The comment I am adding explains the catch: a rate no server takes is refused before any server is asked. So with no server at all, the user is told about the rate. When the state is Refused, I re-ask with ListPulseSources(). If that returns nothing, I report the no-server message. That text is now used in two places, FeedEnd and ListDevices, so I keep it in one constant, kNoServer. I could teach the feed to tell the two cases apart, but one extra query at the moment of failure is cheap and keeps the feed's states as they are. ListDevices prints source.name and source.description raw with printf. I pass both through EscapedText, as the error messages already do for the device.

The stop handling is an ordering problem. MeasureLive checks --device first, then builds the MeasureSession and calls Prepare, and only then creates StopSignals. A Ctrl-C during the settings load or the device check therefore hits the default handler, and the run dies without its summary or save. I create StopSignals first. I also move CheckDevice after Prepare and skip it when stop_requested is already set, and I skip ring.OpenCapture() in the same case. The loop then probably notices the stop on its first pass and ends the usual way. I still need to confirm that the loop reads stop_requested before it waits for a buffer, so an unopened capture can't hang it.

Messages: the silent-server notice and the final "ended" line go through Notice instead of bare fprintf to stderr. The end line also gets WithFullStop, so it reads as a sentence. The old code flushed stdout by hand before writing the end line. I need to check that Notice also flushes stdout, so stderr text never jumps ahead of buffered measurement lines. In the option parser, --factor and --calibrate now share one positive-finite check. That is background here, but their error wording changes with it.

Tests should cover these cases:
- With no server and an unusual rate, the run ends with "cannot reach the sound server." and no mention of the rate.
- With a server that genuinely refuses, the rate and device still appear.
- A source name holding control characters lists in escaped form.
- A stop signal sent during Prepare or the device check yields no line but still the summary and save.
- The final message carries its full stop.